The layout has no path back from crash recovery. A recovered copy of unsaved work cannot be opened as the layout it came from. When it is opened it should show as modified, and the next Save should go to the original file, or stay untitled if it was untitled. The program also needs to know when a layout is saved, or replaced by a new or opened one, so it can discard recovery copies it no longer needs.

Right now OpenDocument does several things in order. It asks SaveModified, reads the file with CDocumentFile::Open, sets the path name to that same path, runs the initial update and clears the modified flag. For a recovery file I need the read to come from one place and the name to come from another, so I'm pulling the body out into a private Load(file, pathName). OpenDocument becomes Load(path, path). OpenRecovered calls Load, then sets the modified flag to true and fires the title callback, because the title should probably show the changed state. It returns false when Load fails, and in that case the old layout stays exactly as it was. An empty originalPath should mean untitled. I still need to check that SetPathName handles an empty string that way.

The autosave side needs a signal for when kept changes stop mattering. I'm adding a list of listeners, because more than one part could care. Settled(bool replaced) calls each of them. NewDocument and Load call it with true after the modified flag is cleared. DoSave calls it with false only after a successful save. A failed save returns early and keeps the recovery data. A failed open also settles nothing. CDocumentFile now has a separate Write, so autosaves can write the file without clearing the modified flag.

Tests should check these things:
- a recovered open keeps the original name and stays modified;
- a cancelled or failed open fires no listener;
- New and Open report replaced=true, and Save reports false.